The sixteen-byte block helpers for double-byte text still carry a classifier for bytes 80–FF that was meant for EUC-JP. Only the Shift_JIS readers are supposed to use these helpers now. The unused classifier, its test coverage and the "double-byte" wording in the comments should go, so that the header and its tests describe only what is actually used.

The block header offers `sjis_lead_bits`, which covers 81–9F and E0–FC through `byte_range_bits`. Next to it sits `high_byte_bits`, which reports bytes 80–FF for EUC-JP. It uses `_mm_movemask_epi8` under SSE2 and otherwise falls back to `byte_range_bits(text, 0x80, 0x80)`. I take it that EUC-JP no longer reads through this header, and I should grep the kernels for `high_byte_bits` to confirm before deleting it. With it gone, the header comment and the test file comment should say Shift_JIS instead of "double-byte", so nobody reaches for these helpers for another encoding. I am not rewriting the SJIS path or folding anything into a generic range call. The goal is only to drop the dead function.

In the lead-bit test I remove the `high` accumulator and its expectation. The byte-by-byte check of `sjis_lead_bits` against `is_sjis_lead_byte` stays, across all 256 starting values. The range test keeps its list exactly as it is, {0x80, 0x80}, {0x00, 0x80} and {0xFF, 1} included. Those entries still exercise the edges of the signed comparison in `byte_range_bits`, both with SSE2 and through the byte-at-a-time path. So I only reword its comment to describe them as edges of the comparison rather than as ranges the readers ask for.